When the program ends, exit hooks run and any exception they throw is swallowed in silence. A hook that fails, for example one saving pending data, leaves no trace, and the program still exits with status 0. Such failures should be reported, and the exit status should show that something went wrong.

Right now runExitHooks copies the hook map, calls each hook, and catches everything with catch (...) so that one failure does not stop the rest. endProgram then calls the handler and flushes, and never learns that anything failed. This matters more now that a commit of the open batch can fail and throw an error describing what was lost. That error probably reaches the user through an exit hook, and at present it vanishes. I want runExitHooks to return the failures as text. For an Error, each line gives the error number and description. For a std::exception, it gives runtime_err::InternalError and what(). I keep the rule that every hook still runs.

endProgram writes any failures to stderr. It changes a status of 0 to 1 but leaves a nonzero status the caller chose alone. This needs Error.h. Callers that expect runExitHooks to return void still need a look. Exceptions of any other type are no longer caught here, which is a narrowing I need to keep in mind. A test should register one hook that throws and one that doesn't. It should check that both run, that the returned text contains the number and description, and that the status becomes 1 only when it was 0.